Several system-data tests set up the same starting state by hand. They save marks 1 through some last mark one after another, then load once so that the last good copy exists. Each test repeats that loop and load with small differences in variable names. One set-aside test even skips the load, so its directory is not in the state a real start would leave. I want one shared way to build this state, with a clear failure message naming the mark that failed to save or the file the load came from. That keeps the tests short and consistent.

In the obstacle and set-aside tests, the same preparation appears at least five times. A loop from mark 1 to either 4 or 12 builds `save_test::MarkedState(mark)` and asserts that `SaveSystemDataFile` succeeds. Then a `DefaultState` is loaded with `LoadSystemDataFile`, and the test asserts that `loaded_from` equals "system.dat". The copies differ only in the directory variable and in what the loaded state is called (`loaded`, `first`). One test, `ANameLikeASetAsideOneInOtherLetterCaseIsLeftAlone`, runs the loop but never loads. Its directory therefore has the backups but no last good copy. That differs from what a start produces, and it looks like an oversight rather than a choice.

I'll pull the sequence into a file-local helper that takes the `TempDir` and the last mark. A comment on it will say what the directory holds afterwards: "system.dat" holds the last mark, the backups hold the marks before it, and the last good copy holds the last mark. This matches the existing note in the set-aside test, which says that after marks 1..12 the backups 0..9 hold 11..2.

The helper can't use `ASSERT_TRUE` or `ASSERT_EQ` inside itself. An ASSERT in a non-test function only returns from that function, and the calling test would go on with a half-built directory. Returning `::testing::AssertionResult` solves this. Each caller wraps the call in `ASSERT_TRUE`, which stops the test, and the result carries a message. I'll make the messages specific: "mark N was not saved" when a save fails, and "loaded from '...'" with the actual source when the load did not come from "system.dat". The old `ASSERT_EQ` printed both values. The new message prints only the actual one, which is enough because the expected value is fixed. I considered turning this into a method on the `SystemDataFiles` fixture. But the callers are plain `TEST`s in the `SystemDataObstacles` and `SystemDataSetAside` suites with their own `TempDir`s, and the fixture already has its own `Save`. So a free function next to `MarkIn` fits better.

The marks run from 1 to `last` inclusive, matching the old `mark <= 12` and `mark <= 4` bounds. A last mark of 0 would save nothing, and the load would then not come from "system.dat", so the helper would fail with a message. No caller passes 0. The save still uses a null second argument and 0 for the last one, exactly as the loops did. The loaded state is thrown away just as before, since no caller used `loaded` or `first` after the check.

The real behavioural difference is in the letter-case test, which now also gets the load and so a last good copy. That test writes player files whose names look like set-aside names in other letter cases. It checks that they are never moved or dropped, even when every backup name is taken. A last good copy shouldn't change that. Still, I need to look over the rest of that test's expectations, especially any counts or listings of directory contents, to confirm that the extra file doesn't upset them.

No new test is needed for the helper itself. The tests that call it are the check. What matters is that `NothingInAnyNameOfTheFiles...`, `SomethingInTheFilesPlace...`, `ALinkToNothing...` (which reads `state_four` right after), and the two set-aside tests pass as before. The letter-case test should also still pass with its directory now in the full post-start state. If the save or load step breaks, the failure should name the mark or the file the load came from.